When a backup stream carries raw encrypted data for an object that is not a regular file, such as a directory, FamBarWriteAlternateStreams never consumes those bytes and the caller offers the same bytes again forever. The data should be passed over and the later records still applied.

In the raw path, FamBarWriteAlternateStreams loops over the raw writer and adds each `written` to `done`, leaving the loop when the writer takes nothing. Then `n` becomes `done`. For an object that is not a regular file, the raw writer reports success but takes zero bytes, so `done` stays 0 and nothing of the record is consumed. The caller keeps offering the same bytes, and the restore spins.

I check `done < n` after the loop. If `s->stat.type` is not FAM_OBJ_FILE, I treat the rest of the record as consumed, so following records such as an xattr stream still land. For a real file that took nothing at all, I return OK with `*consumed = at` so the call ends short and the caller sees exactly how far it got. A partial write from a file keeps the old behaviour of `n = done`. I don't fail the whole restore here, because a directory with stray data should still come back. The test should feed a directory stat flagged raw, followed by a named stream and 300 bytes of data. It should feed this both whole and in 7-byte chunks and assert that every call consumes all it is given. Afterwards the path should still be a directory and should carry user.first.